When a profile is added from the command line, its password goes into the settings file in a reversible encoding, and nothing tells the user. It should go into the desktop's secret store, and only where none answers should it stay in the settings file. In that case the command should say so and name the file, so users know where it is.

Today `addProfile` adds the profile, calls `saveProfiles`, fails with `SaveErrorText` if that fails, and otherwise returns 0 without saying anything. The password handling sits in `ServerProfileStore`, which is getting a secret-store path. Its save first tries the secret store and falls back to the encoded form in the settings file. It resets a flag at the start of each save and sets it whenever a password falls back. So the command itself does not need to touch secrets. After a successful save it only has to ask `passwordsInSettingsFile()` and, if the flag is set, print the notice with `settingsFilePath()` to `m_err`. I pass the text through `terminalSafe`, because the path comes from the environment. The notice comes after the save-failure return, so a failed save never claims anything was stored. The exit code stays 0, since the profile was saved. The help text for the profiles command needs one more sentence saying where the password goes.

The flag reflects every profile written in that save, not only the new one. So the notice may probably also appear when an older profile keeps its password in the file. That is still true and worth telling the user. A command-line test should run the program with an environment in which no secret store answers. The fixture's `m_env` makes this possible. The test should check that the command exits with 0, that stderr names the settings file, and that the stored profile still loads with its password.